In the export tab, the mini preview of the score has a vertical scroll bar whose handle does not sit where the page is. With the top of the page in view, the handle should be drawn at the top of the bar, and with the end of the page in view it should be at the bottom. Turning the mouse wheel towards the user should move the page up and the handle down, as in any other scrolling view. A bar that disagrees with the page misleads users about where they are in the score.

The preview is a ScoreMiniPreview shown on tabPageExport, and its verticalScrollBar drives which part of the page is visible. The handle reads the wrong way round compared to the page. I still need to look at how the preview sets up its scroll bar, its scene rect and its wheel handling to find where the direction or the drawing gets flipped. Possible causes are an inverted appearance or orientation on the bar, a style that paints the groove and handle the wrong way, or wheel handling that maps deltas backwards. The fix belongs where the preview is built, not in the tests.

Checking bar->value() alone cannot catch this, because the value may be right while the handle is painted in the wrong place. So the test looks at what the user sees. It grabs the bar as an image and samples the gray level down the middle column at 10% and 90% of its height. The handle is the darker part, so with the value at 0 the top sample must be clearly darker than the bottom one, and with the value at maximum the reverse must hold. I use a margin of 20 gray levels so that anti-aliasing or slight shading does not produce a false pass.

For the wheel, I send a QWheelEvent with a negative angle delta, meaning the wheel turned towards the user, to the viewport's centre. I then wait until the bar's value rises above 0 and check that the scene origin, mapped into the view, has moved up. That ties the bar's direction to the real page movement. The main window is resized to 1400 by 900 and shown, and the test waits until the bar is visible and its maximum is above 0. This keeps it from running on an empty or unscrollable preview, where the comparisons would mean nothing. The test also needs the QScrollBar and QWheelEvent includes.